Three things about starting spoolex need fixing. First, `spoolex --version` and `spoolex --help` (also `-h`) should just print the version or the usage text and exit 0, and the usage text should mention them. Second, the usage line for `--headless` should document the new `--status-port N` switch, which serves a status page on the local machine, and say that `[Options] StatusPort` does the same. Third, when XDG_RUNTIME_DIR is unset, as under systemd, cron or a root shell, Qt prints a runtime-directory warning at every start. That clutters the service log, so spoolex should start quietly in those environments.

Today main turns argv into a QStringList and dispatches on the first `--` argument through the kModes table. Nothing handles `--version` or `--help` up front, so they probably end up in the unknown-option path that prints the usage text as an error. I want both handled before any mode dispatch, so `spoolex --help` works wherever it appears, even after a mode name. `-h` counts as help too. Each prints to stdout through printOut and returns 0. I also add a line to usageText, `spoolex --version | --help`, so the help text names these switches.

The headless entry in kModes needs a new synopsis and description. The headless runner now accepts `--status-port N` or `--status-port=N` and falls back to `[Options] StatusPort`. The description should say that a status page appears at http://127.0.0.1:N/. The parsing lives in the runner, so here I only touch the text. I split the description string across lines because it is long.

The runtime-folder warning comes from Qt when XDG_RUNTIME_DIR is missing. When the variable is unset or empty, I set it myself before any QGuiApplication exists. The folder is `/tmp/spoolex-runtime-<uid>`, created with mode 0700. Naming it per uid keeps users apart. `/tmp` is shared, so I don't trust a folder that already exists. After mkdir, which may fail harmlessly with EEXIST, I lstat the path. It must be a real directory, not a symlink, and owned by getuid(). If any check fails I leave the environment alone and let Qt warn as before, instead of pointing Qt at something I don't own. If the mode bits aren't exactly 0700 I chmod the folder back to 0700, since Qt wants that mode too. Only then do I set the variable with qputenv. I considered using QDir or QStandardPaths, but those go through the very Qt logic that emits the warning. Plain POSIX calls avoid that and need only sys/stat.h and unistd.h, plus QByteArray for the path. The function goes in an anonymous namespace because nothing else should call it.

The order matters. Version and help return before ensureRuntimeFolder runs, so they never create a folder. The folder must exist before any mode starts its QGuiApplication, which is why the call comes right after the early exits and before dispatch. If XDG_RUNTIME_DIR is already set, nothing changes.

Tests should check several things. `--version` prints "spoolex " followed by the version and exits 0. `--help` and `-h` print the usage text, including the new line, and exit 0. With XDG_RUNTIME_DIR unset, a run creates a 0700 folder owned by the user and starts without Qt's warning. If that path exists but belongs to someone else or is a symlink, the variable stays unset. I should also check whether any test harness compares the full usage text, since that text changes.